When data is written to a file there is no way to choose its permissions. A non-atomic write always creates the file as 0644, and an atomic write copies the old file's mode or falls back to 0644. Callers writing files that need other permissions, such as private files, need to be able to ask for a specific mode.

Today writeDataToFile has two paths. The non-atomic path opens the target with O_CREAT and a hard-coded 0644. The atomic path writes to a temporary file and then fchmods it. It uses the existing target's st_mode & 07777 if stat succeeds, and otherwise 0644 less the umask. I add an unsigned mode parameter where zero means "no preference", so every existing behaviour stays the same when no mode is given. The header declaration probably needs a default of 0 so current callers keep compiling, and that still needs a check.

When mode is non-zero, the non-atomic open passes it straight to open(). There the umask still applies, and O_TRUNC on an existing file leaves that file's permissions alone. On the atomic path I fchmod the temporary descriptor to exactly mode, ahead of the existing-file and umask branches, so an explicit mode wins over the replaced file's mode. This difference between the two paths is worth noting. Tests should cover an atomic write with a mode over an existing 0644 file, a new file with mode 0600, and mode 0 still keeping the previous permissions.